The comments in the main window's header (Form1) still say where each part of the window is implemented using older folder paths: app/, encode/, decode/ and cd/. The sources have been reorganised, so those paths now send readers to locations that no longer hold the code. The disk-space guard, the job entry points, the extraction paths, the encoder lists, the CD side, the two-step extraction and the disc information window are all affected. Each pointer should name where its code lives today, so someone reading the header can go straight to it.

Form1's header groups its members by concern, and most groups say in a comment where they are implemented. Those comments use folder-qualified paths: app/diskguard.cpp for the disk-space guard, encode/wavbatch.cpp for the WAV batch and fillEncoderLists, decode/cmddecoder.cpp for the MP3 batch, cd/cdbatch.cpp and cd/cdlisting.cpp for the CD side, cd/capturebatch.cpp for cmdCancel_Click, and cd/discwindow.cpp for disc information. After the reorganisation these paths no longer match where the code lives. The declarations are still right; only the pointers are stale.

Most of these sources now sit beside this header, so their bare file names are enough: diskguard.cpp, wavbatch.cpp, cdbatch.cpp, cdlisting.cpp, capturebatch.cpp and discwindow.cpp. The MP3 batch is the exception. Its entry point, CmdDecoder_Click, belongs with the decoder window code, so its pointer needs a real relative path, window/decoder/cmddecoder.cpp, and not a bare name. I could drop the file references altogether and let people search, but the header is written as a map of the window. Keeping accurate names is cheap and keeps that map useful.

The job-entry comment also says each entry point "lives with its subsystem". With the old subsystem folders gone, that wording points nowhere. "Lives with its batch" describes how the code is split now: each batch has its own file. Section banners like "Disk-space guard (...)" and "CD side (...)" are padded with dashes to a fixed width, so when a path gets shorter I'll lengthen the dashes to keep the banners lined up.

Nothing in the class itself changes. The members, the virtual entry points and what they do stay as they are, so no caller or subclass is affected. Other parts of the reorganisation move together with this. The decoder header drops decodedWavPath. Form6 stops checking StopRequested on load. The unsteady-reads fixture becomes a preload-only library. Those changes stand on their own, and this header only needs its comments to agree with the new layout. Other comments in this header, and in sibling headers, may still carry old folder prefixes, so those still need a look.

There is no behaviour for a test to pin down here, since only comments change. The useful check is that each file named in the header exists where the comment says: these six next to this header, and cmddecoder.cpp under window/decoder. A normal build then confirms nothing else was touched by accident.